The report-size logic (counting rows and bytes ahead of writing, measuring exactly by walking rows, the CSV adjustments, and the note about joins whose sides share no column) exists only as private members of the job class. Using or testing it means building a whole job. The driver header also carries the size and form types and a list of private helpers that have nothing to do with driving a run. I want the sizing logic to stand on its own, depending only on what it reads, while the job's public behaviour and results stay exactly as they are.

Today `Job::Size` takes the count's tally. If there is none it returns nothing. For CSV it goes through `CsvRows`; for the other forms it uses the tally's rows and bytes directly. It then adds `LeadBytes` with a saturating sum. `Job::Measure` returns that when it is exact, and otherwise walks every row with `RowsByWalk` and adds the lead bytes. `CsvRows` walks the rows when there is a single table. Otherwise it subtracts two bytes per text column per row and marks the result exact only when `MayQuote` says no text can be quoted. When the tally's bytes are already `UINT64_MAX`, it falls back to a lower bound of rows times columns. `CrossProducts` looks only at `input_.tables`.

These helpers read nothing of the job beyond `input_`, `*plan_`, `levels_`, `count_` and `form_`. That is the core of the problem. Because they are members, their declarations sit in the job's header, and exercising them needs a fully built job. I could make a test a friend, or leave them as members and only tidy the header. Neither would decouple anything. I prefer free functions in their own header, `report_size.h`, which will also take over `ResultSize` and `ReportForm` from the driver header. Passing five arguments to every helper is noisy, so I'll bundle them as references in a small `ReportParts` struct. The job builds one with an inline `Parts()`. `CrossProducts` needs only the tables, so it takes just the table vector.

The public entry points become `SizeAhead` and `MeasureSize`, named so they don't collide with the job's members. `RowsByWalk`, `LeadBytes`, `MayQuote` and `CsvRows` move into the anonymous namespace, next to `SaturatingSum` and `SaturatingProduct`. As free functions they must be declared before use, so `MayQuote` has to come ahead of `CsvRows`, and `RowsByWalk` ahead of it too. `Job::Size`, `Measure` and `CrossProducts` stay as one-line forwarders, so callers don't change. Inside `Job::CrossProducts` the call must be written `::CrossProducts`. An unqualified call would find the member first and fail to compile.

I'll keep the bodies as they are, so the arithmetic, the exactness rules and the saturating behaviour are unchanged. `ReportParts` holds references, so it must not outlive the job. `Parts()` creates it as a temporary within each forwarding call, which is fine. It dereferences `plan_` just as the old code did through `plan_->`, so the requirement that a plan exists when size is asked for doesn't change.

Elsewhere, the driver header includes `report_size.h` in place of the moved definitions. It drops the private helper declarations and shortens the `CrossProducts` comment to point at the new header, where the sentence format is documented. This file then includes its own header first and no longer needs `driver.h`. Anything else that used `ResultSize` or `ReportForm` probably still gets them through the driver header, but that needs a look. The build files also need checking, in case they list sources or headers explicitly.

A test should build `ReportParts` from a small input and plan, with no job, and check that `SizeAhead` and `MeasureSize` agree with the job's `Size` and `Measure` for each form. It should cover a single-table CSV (measured by walk), a multi-table CSV without quotable text (exact), and one whose text may be quoted (not exact, where `MeasureSize` has to walk). For `CrossProducts` it should check an empty result when every join shares a column, and the named sentences plus the count of others when more than the named limit share none.